The project's headers sit in one flat namespace, so a bare include such as "ArchiveModel.h" gives no hint of the layer it comes from. The sources are being grouped into subdirectories by layer. Every file, this add-commands integration test among them, must include the headers by their new layered paths so the build still works and dependencies stay readable.

Right now this test includes AddCommands.h, ArchiveModel.h, ArchiveSession.h, CommandExecutors.h, ITempsManager.h, OperationLauncher.h, RecentArchives.h, ResourceStrings.h and SettingManager.h by bare name. That only works while every header sits on one flat include path. Once the headers move into application, model, settings, temps and foundation folders, those bare names stop resolving. So I rewrite each include with its folder prefix: application/AddCommands.h, model/ArchiveModel.h, temps/ITempsManager.h and so on. I could add every new folder to the include path and keep the short names, but that hides the layering the move is meant to show. I also re-sort the list alphabetically.

Some headers stay bare: AddCommandsHost.h, AddTestSupport.h, ProgressTestSupport.h, Tarnel.h, TestSupport.h and resource.h. Those probably still live at a root or test-support level, so I leave them alone. The same rewrite is needed in the other tests, in the host header and in the production sources. The check is that the whole test suite builds and passes unchanged, with no bare include of a moved header left behind.